The command that toggles a broken end on a 3D pipe (a cylinder entity) has no test. Each call should flip only the end it names: broken becomes whole, and whole becomes broken. The other end must keep its state. If the selected entity is not a pipe, for example a plain line, the call should not pretend to have done anything. Without a test, a regression could go unnoticed, such as flipping the wrong end, flipping both ends, or acting on an unrelated entity, because nothing checks each end's state after a toggle.

The UI test fixture already has an `append` helper that adds entities to the drawing. The nearby mitered-cylinder tests call the cust-util entry points directly, so the break-end entry point, `ov_breakPipeEnd3D`, can be tested the same way. It takes a flag, an `ads_name` and a trailing pointer, which I pass as null. A flag of 128 appears to select the start end and 0 the far end. Why the value is 128 is unclear, so I only pin the behaviour I can observe. To reach the entity through an ads name I need `acdbGetAdsName`, and to reopen the cylinder I need `acdbOpenObject`. That is why I include `db_proc.h`, which probably declares both, along with `ov_cylinder.h`. The cylinder class may not be registered when the test runs, so I call `rxInit` only if `desc()` is null, to avoid registering it twice.

The sequence is what makes the test meaningful. First I break the start, then the end, then I toggle the start again. After each call I read `startIsBroken` and `endIsBroken` into a string such as "broken/whole", so that each assertion shows both ends at once. The expected states are broken/whole, then broken/broken, then whole/broken. This shows that each call is a true toggle and not a "set broken". It also shows that the untouched end survives every call. A small lambda opens the object for read, builds the string and closes the object before the next write, so no open handle blocks the following toggle.

Finally I point the name at an `AcDbLine` and expect a return of 0. There is an edge case to check. `Acad::eOk` is probably also 0, and if so this assertion cannot tell a refusal apart from a success. I need to look at what the function actually returns for an entity that is not a cylinder before I rely on this check.